The Russian help test only checks that some help window exists after one request. The platform test suite separately checks in English that asking for help twice opens a single window. I want those help checks merged into the Russian test. It should confirm that repeated requests yield one visible window and that the page covers the setup screen section.

Right now helpIsInRussian calls kivHelpShow once, keeps the last top-level widget named "HelpWindow", and checks its title and three Russian headings in the HelpBrowser. It never asks twice, and it does not look at visibility. The platform test carries the "one window for two requests" check, but it asserts English section names. That makes it the wrong place if the help is supposed to be Russian, and it forces that suite to link widgets. I'm moving the single-window check here and dropping it there. The platform suite can then become GUI-less. The security-level file parsing case ("  2 \nignored\n") moves into the main window information panel data in the same way.

In the reworked test I call kivHelpShow with an empty topic and then with "snapshot". I collect every visible top-level "HelpWindow" into a list and require exactly one. Filtering on isVisible matters: a closed window left over from an earlier test must not be counted. Then I check the title, and I add "Экран настройки" to the expected headings, which takes over from the English "Sources" check. Finally I close that one window.